After training there is no way to look back: the error graph shows the whole history, but I cannot go to an earlier epoch, see what that network did, or carry on training from there. I also cannot present a single point and see what it did to the outputs, or hide the points the network already gets right. I want three things. Clicking the error graph should pick a kept epoch. Esc, or a click right of the history, should return to now. Continue From Here should resume training from the picked epoch. Step (F7) should present one point and describe it. A View option should show only wrongly answered points. The form tests must cover all of this.

The form test suite drives the main window through its actions, and one test counts every action entry whose shortcut fires its action; it currently expects 30. Step brings a new shortcut, F7, so that count rises to 31. The other new entries, Continue From Here, Back To Now and the wrong-only view toggle, may or may not carry shortcuts. Their menu placement in the Learn and View menus is set up elsewhere, and the ordered shortcut-list test still needs a look so it stays consistent with that. Apart from the count, I want one new end-to-end test that walks the whole feature through the real widgets, not through the state functions alone.

For a predictable history I pick the mode item "N10Epochs1" and run once, which should leave ten kept entries in `state.timeline.entries`. Before anything is picked, Continue From Here must be disabled. I won't hard-code which epoch a click lands on. The graph spans 1000 epochs, so column 1 is only a few epochs in. I ask `GraphCountAt` from the error graph view for the count at that column and assert only that it falls between 1 and 9. That keeps the test independent of the graph's scaling while still proving the click maps to a kept entry. `timeline.shown` is zero-based, so I expect `epoch - 1`.

The status must agree with the pick. `labelAge` should end with "(N Epochs)" for the picked epoch, and `labelDetail` should start with "Epoch N of 10". Esc is a window-level shortcut, enabled only while an epoch is picked, so I send the key to `pbSignal` and check three things: `shown` goes back to -1, the parameters are exactly the ones saved before the pick, and the age label reads ten epochs again. The second way back is a click at `width() - 2`, right of the history. That edge should not be read as the last entry.

Continue From Here is where state can go wrong, so I pin down all three counters. `epochCount`, the timeline's entry count and the error series count must all equal the picked epoch; truncating one and not the others would leave the graph and the timeline disagreeing. The next training run is the edge case. Reset at beginning is checked in this mode, and the run must still carry on from the restored network, so `epochCount` reaches `epoch + 10`, not 10.

For wrong-only I turn on point drawing, toggle coordinates off so the background is plain black, and turn on the wrong-only view. `WrongPoints` gives the reference answer for every point. I map each point to pixels with `PlaneMapping` and sample the surface, scaled by `devicePixelRatio`. A wrong point's centre must not be black. A right point's centre must be black, unless some wrong point lies within Manhattan distance 4 and its 5-pixel disc could cover it. Without that allowance the test would be flaky on dense sets. I also require at least one right point so the check cannot pass vacuously.

Last comes F7. `lastStep` must be set and its presentation must equal `presentationCount`. `labelDetail` should start with "Point k, Class " for the one-based point, and `labelClasses` should start with "Class 1: ". For these checks the test needs the plane, timeline and error graph headers.